The file verbs still trip on names that a file manager or a terminal can really pass. An argument such as "--display=:160" is taken as a toolkit option rather than a file. A name that is not valid UTF-8, or that holds a line break, is mishandled and can break the log. A file named twice, once directly and once through its folder, is processed twice. A toolkit assertion during a batch pops up a window. A path like "notes," is read as "notes". Every one of these should act on exactly the named file, with no stray window. The end-to-end tests should prove it, and should catch a window even if it only flashes briefly.

Today the end-to-end check for "no window during a hidden-report run" asks xdotool how many visible windows exist once the program has finished, and it only requires that Wait returned something. A dialog that opens and closes during the run is never counted. A run that fails with a non-zero exit still passes. I want to count every window that gets mapped while the program runs, so I'll add a small listener, MappedWindows, constructed before Start. The test asserts that it is Listening and that its Count is zero afterwards. The same test now expects exit code 0 and prints StandardError on failure. That exposes the real outcome instead of the misleading "a window must have blocked the run" message.

The "sleep 0.3" before typing the password or pressing Escape is a guess at timing, and it slows the suite. FocusWindow is already called just before, so the sleep looks redundant. Whether FocusWindow really waits until focus lands still needs a look before I drop the sleep.

On comma lists, I'm pinning down a rule: a path that names an existing file is that file, whole. I'll turn CommaNamesReachTheRightFile into a table. It keeps the "a,b.txt," case and adds "notes," next to a plain "notes". Each case writes the target with "secret" and each untouched neighbour with its own name. It then checks that only the target gains ".aes" and disappears. The command-level tests elsewhere move the same way: "a.txt," now gets a row of its own instead of resolving to "a.txt".

Next come the new behaviours. For toolkit options, I'll create files literally named "--display=:160" and "--class=x" beside "other". The test runs from data_ as working directory, so the names are relative, exactly as typed in a terminal. All three must be encrypted. A --display that the toolkit swallowed would send windows elsewhere or fail outright, so exit 0 plus three ".aes" files is the evidence. The working directory must be restored whether or not Start succeeds. That is why I capture the result first and assert afterwards.

For byte names, the test uses a Latin-1 name, a sequence F4 90 80 80 that is not valid UTF-8, and a name with a newline. Some are passed as arguments and the rest are met inside a "sub" folder. I have to use mkdir, fopen and access on raw std::string paths, because wxString would convert them. The test encrypts, then decrypts the ".aes" names, and checks the bytes round-trip. The log must contain a "Done" line for every file and every ".aes" name in escaped form, e.g. \xE9 and \x0A. The count of newlines must be exactly 12: two runs, each a start line plus five files. That count proves the newline name did not split a line.

For duplicates, overwriting is switched on, and the file is passed twice plus its folder. Exit 0 and a single ".aes" with the original gone show the file was processed once. A second pass over its own output would otherwise misbehave. For assertions, I'll preload a module, probably supplied by the build through VEILOR_FAILING_ASSERTION, that asserts whenever a folder is read. The run must still exit 0 with no mapped window and the file encrypted. The log must also contain "an assertion made by the test".